The converted KML document's path is formed by cutting the last three characters off the log's path and appending "kml". This only works for three-letter extensions. "rit.gpsx" becomes "rit.gkml", a log with no extension loses the end of its name, and a two-letter name reaches into its folder. The document should always sit beside its log, keeping the log's name with a .kml extension.

Today KmlPathFor treats the last three decoded characters as the extension and swaps them for "kml". The file name is decoded on its own, so a UTF-8 name in a Latin-1 folder still loses exactly three characters. The existing test pins that quirk down in full. "rit.gpsx" gives "rit.gkml". A bare "rit" gives "C:\logs\kml". "/data/ab" gives "/datakml", which only the run refuses afterwards. "ab" yields nothing at all. The cause is that the rule counts characters instead of finding the extension. Patching in more special cases would keep a rule that no user would predict.

I want the document name to come from the log's stem, so whatever follows the last dot in the file name is replaced, or ".kml" is appended when there is no dot. Once that holds, the path can never leave the log's folder. The old test asserts exactly the behaviour I am discarding, so it has to go. Its replacement still needs a look. It should cover long and short extensions, names without an extension, dots in folder names, and multi-byte or non-UTF-8 names. It should also check that short names now get a path instead of nothing. Callers that relied on the empty result probably need checking too.